Running a recipe batch with more than one worker is not reliably the same as running it with one. If two photos in a batch read the same source file or write to the same target, the workers may process them at the same time, so the file left on disk depends on thread timing rather than on the order of the list. A multi-worker batch should leave exactly the files and per-photo reports that a single-worker run would, still in list order. It should also keep the same failure count.

Right now runRecipeBatch runs its own small pool. Workers pull the next index from an atomic counter, run runGuarded, and store the result in a vector of optional Outcome under a mutex. The calling thread waits on a condition variable for each index in turn, counts failures and calls report. Reporting is already in list order. Execution is not: any worker can take any index. So two photos with the same target, or where one photo's target is another's source, can run together or in the wrong order. The last write wins by timing.

The scheduling logic is also something the converter needs now that it takes a worker count. So I'd rather hand this to the shared platform::runOrdered helper than add path tracking to this local pool. I'll collect each photo's task.photo and task.target into two lists and pass platform::orderBySharedPaths(sources, targets). That should make items touching the same path run in list order. Items that share nothing can still go in parallel.

The body callback runs runGuarded into a plain vector of Outcome. The second callback counts failures and calls report per index. I'm assuming runOrdered calls it in index order, once an item is done, and on one thread, since failures and report are not guarded.

Some details need a look:
- Outcome has to be default-constructible for the vector. The old `Outcome outcome;` suggests it is.
- The old code clamped threads between 1 and the photo count. I need to confirm runOrdered does the same and copes with an empty batch.
- The scratch folder per worker is now made with mkpath before each photo instead of once per worker. It costs a little, but a folder removed mid-run then gets made again. If mkpath fails, the photo still runs with an empty scratch path, as before.
- The `<atomic>`, `<mutex>`, `<condition_variable>`, `<thread>` and `<optional>` includes go away.

A test should give a batch where two photos share a target, or one's target feeds another. It should check that two workers leave the same bytes, the same report sequence and the same failure count as one worker.